The Help command in the designer does nothing: choosing it from the help menu just passes the event along and no help appears. Users need it to open the built-in help document beside the main window. The help should follow the app's current help context so that the relevant topics show.

Right now BXFrame::OnHelp only calls event.Skip(), so the Help item is a dead end. BXApp already keeps a HelpContext bitmask that SetHelpContext builds up, but nothing reads it. The help document is compiled into the binary as Tessel_help, with Tessel_help_size, and the tlapi library can open it in its own window. I'm putting the opening logic on the app rather than the frame so that other windows can show help with a topic too. ShowHelp calls tl_Open with parent, the title "Tessel Help", a 500×600 default frame and the embedded document. It returns false if that fails. It pushes the context mask, and it jumps to a topic only when the topic isn't (unsigned long)-1, so -1 keeps the current page. OnHelp moves next to OnAbout, clears the status text and requests topic 0.

One edge case is SetHelpContext being called while the help window is already open. In that case it has to forward the new mask right away, guarded by tl_IsOpen so nothing gets created early. The 64-bit HelpContext is cast to unsigned long. Only flags 0 to 31 are allowed, so that cast is probably fine, but on platforms where long is 32 bits it's worth a look. ClearHelpContext probably needs the same forwarding, so I still need to check it. A test should cover these cases: OnHelp opens the window, a second call reuses it, topic -1 leaves the page alone, and a context change made while the window is open is reflected.